The load benchmark for the metrics exporter reports a single scrape latency figure. That figure mixes together whatever encoding the HTTP client negotiates. Prometheus requests gzip, so the benchmark should show what a gzip scrape costs and what an uncompressed scrape costs, reported separately. It should also show how much of the exporter process's own CPU time one scrape takes. Without this split we cannot tell whether compression is what makes scrapes slow or expensive on large element counts. We also cannot size the exporter's CPU budget against Prometheus's real scrape pattern.

Today the benchmark's `get` helper builds a plain `QNetworkRequest` from the URL and times the reply. After each poll, `main` fires four extra scrapes at the local /metrics endpoint and collects their durations in `scrapes`. At the end it prints the median and max. Nothing controls Accept-Encoding, so the result reflects whatever QNetworkAccessManager sends on its own, and that probably includes gzip. The CPU line covers the whole run, so it cannot attribute cost to scrapes as opposed to polling.

I want two things the current loop cannot give me. The first is a latency comparison between compressed and uncompressed responses. The second is the exporter's CPU time per scrape. For the encoding, the simplest lever is a defaulted `plain` parameter on `get`. When it is set, the request carries `Accept-Encoding: identity`, which asks for the text as it is. Default calls keep their current behaviour, and I document that default as the gzip case because that is what Prometheus asks for. I would rather not set gzip explicitly on the default path. Qt only decompresses transparently when it added the header itself, so setting it by hand would leave me timing a reply that never gets decoded.

For CPU, I sample `cpuSeconds(pid)` before and after the batch of four default scrapes. I convert the difference to milliseconds and divide by four, giving one value per poll in a `cpuPerScrape` list. The plain scrapes run afterwards in their own batch of four, outside that measurement. That keeps the CPU figure tied to the gzip path that matters operationally and stops the two encodings from blurring together. The sample is coarse because it depends on /proc tick granularity. Averaging over four scrapes helps, and taking the median over polls smooths out the remaining noise.

At the end I sort all three lists and print two summary lines. One covers gzip scrapes together with the median CPU per scrape, and the other covers plain scrapes. The median is taken by indexing at size/2, exactly as it is now. Every poll appends four entries to each scrape list and one to `cpuPerScrape`, so the lists are non-empty whenever `polls` is at least one. With zero polls the existing code would already index an empty list, and I am not changing that. The overall CPU line stays as it is, and it now includes the plain scrapes as well.

To check the result I would run the benchmark and confirm a few things. The gzip and plain counts should match, each four times the number of polls. The plain median should differ visibly from the gzip one at large sizes. Finally, I would check with a capture or exporter-side logging that the plain requests really come back without a Content-Encoding header.